When a later frame of an animated GIF reaches past the logical screen, the decoder grows the whole picture to hold it. Every frame then comes out larger than the screen the first frame fills, with a band of background around it that viewers never show. Frames should instead keep the screen sized by the first frame, and any part of a later frame outside it should be cut, as viewers do. Decoding the first frame alone should also cost no more than that one picture, since it is by far the most common request.

Right now `readLayout` takes the maximum of `Left + Width` and `Top + Height` over every frame record. `Composition` then allocates a canvas of that size. Frame 2 of an animation decides the size of frame 0, and a single stray frame with a large offset enlarges every decoded picture. The test case named "screen grown to hold a later frame" pins this growth down. Viewers don't behave this way: they keep the screen and clip what falls outside it. So I want the growth to happen only while `layout.frames.size() == 1`. That keeps the guarantee that none of the first picture's pixels is dropped, and anything later is cut. The layout comment has to change to match.

Once the screen can be smaller than a frame, every loop that walks `record.width` and `record.height` over the canvas can run off the end. Those loops are in drawing, in `area` when it saves the place for `DISPOSE_PREVIOUS`, and in `dispose`. I could shrink the records themselves in `readLayout`. That would break reading, though, because the decoded index rows are laid out with the frame's full width. So I'll keep the records untouched and work out the visible part at the point of use. `Composition` only stores `width_` today, so it needs `height_` as well. A small `visible` helper can return columns as `width_ - left` and rows as `height_ - top`, each clamped between 0 and the frame's own size. Clamping at 0 matters for a frame that starts entirely to the right of or below the screen: one of the loops then runs zero times and nothing is touched.

There's one stride subtlety. When drawing, the source row still has to be indexed with `record.width`, because that is how `rows` is laid out. The saved area from `area` is a different matter: it now holds only `shown.columns` per row. So `dispose`, when restoring, must step through `saved_` by `shown.columns` and not by `record.width`. Mixing the two up would restore the wrong pixels without any visible error. It only goes wrong for clipped frames, so the test has to exercise it.

For index 0, composing is wasted work. The current path builds 32-bit index and colour canvases and keeps the composition around. The first frame always fits the screen it sized, so I can decode it straight into an 8bpp indexed surface with the frame's own palette. I fill the surface with the background and copy each row in. For the fill I'll use the frame's transparent index where it has one and the screen's background index otherwise. I believe that matches what the composition produces for frame 0, though I still need to confirm how the composition picks its background. I skip the fill when the value is 0, which assumes `PixelSurface::allocate` hands back zeroed rows; that needs a look. This path reads only `file_` and `layout_`, not the cached composition, so it can return before taking `mutex_`.

The `INT32_MAX` bounds check on the screen size stays, now applied to the first frame's extent only. The rest of the composing path, including restarting from the first frame when the screen is past the requested index, should be left as it is.

The test should replace the growth case with a 2×2 screen. Frame 0 fills it with red. Frame 1 sits at (1,1), is 2×2, and is disposed to the background, so only its top-left green pixel shows. Frame 2 is a 1×1 blue at the origin, and after frame 1's disposal the clipped corner has to come back as background. That covers clipping in drawing and clipping in disposal, and it confirms that the screen size stays 2×2.